The helper that decides whether an imported word gets placed as final is called `Certain`. That name says nothing about what it is certain of, so callers like `ImportTextWord` are hard to read. It should be renamed and documented so the intent is clear, with no change in behaviour.

Right now `Certain(Word)` returns true when `FUnlisted`, reduced by one if Word itself still has a later twin (it appears in `FLater` with a positive count and is not in `FListed`), stays above zero. The one caller shown, `ImportTextWord`, passes `!Later.Certain(Word)` as the third argument to `PlaceWordFromRuns`. The question being asked is whether some other word of this kind is still to come after Word, whose turn it is now. "Certain" doesn't say that, and the negation at the call site reads ambiguously. I'm renaming it to `SureAfter` and adding a short comment that states the meaning. I'm leaving the body alone, including the twin adjustment, so the logic stays exactly as it is.

Since only the name changes, the main thing left is to find every other caller in the project and update it. I still need to search for that. Existing tests around importing text words should pass unchanged. A test worth having, if there isn't one already, pins down the twin case: when Word's only remaining later occurrence is its own twin, `SureAfter` should be false.